The Wine test harness keeps its own helpers for reading and writing whole files, while the native unit tests already share such helpers. Upcoming Wine tests also need a program folder holding the host, the DLL and some extra files from the build. Driver settings on a pseudo-terminal should read the way stty reports them, and registry values should come back as plain text data. The goal is one set of file helpers, simpler registry queries, and readable settings strings.

Today the harness header declares its own ReadBytes and WriteBytes, pulls in cstdint for them, and lets WineReg report an exit code through an optional pointer. That pointer runs down into Capture, which decodes pclose's status with WIFEXITED. RunHost passes nullptr there, and nothing in the files I am touching asks for the code. QueryKey returns "<type> <data>" for each value, so every caller has to strip off the type. DriverSettings reads the slave's termios itself, through the SlaveSettings helper and fcntl, termios and unistd, and writes a custom form like "flow xon 11 xoff 13 eof 1a".

My plan is to include the shared test_files.h from the unit tests and use its ReadFileBytes and WriteFileBytes, so the byte helpers live in one place. The wine tests that use ReadBytes or WriteBytes, such as the setup editor and gauge transfer tests, have to switch to the new names. Along with that I will drop the exit code from WineReg and Capture and trim the includes they no longer need. QueryKey will return text data only, keyed by value name. DriverSettings will describe eof, start, stop and crtscts/ixon/ixoff as stty names them, probably by running stty itself, so an expected string like "eof = ^Z start = ^Q stop = ^S -crtscts -ixon -ixoff" reads directly.

I am also adding a helper that builds dir/bin by copying host.exe, s470_pc.dll and the named build files, and returns that path for RunHost. It should throw when the copy fails, so a test does not run against a half-made folder. Any expected strings the tests compare against DriverSettings, like the COM2 check in the gauge test, must move to the new format, and callers of QueryKey will probably need a look.